Dense matrix kernels handle at most three target qubits, so a fused gate acting on four qubits cannot run as a single kernel call. Four-target dense matrices should be supported, with results matching the existing paths, because fusing into larger blocks cuts down passes over the state vector.

Right now kMaxMatrixTargets is 3, KernelCall::targets is a fixed array of that size initialised as {0, 0, 0}, and run_kernel_call sends anything that is not one or two targets to run_matrix with 3. To allow four targets I raise the constant to 4. I change the initialiser to {} so it zero-fills whatever the size is and can't drift from the constant. In run_kernel_call, three targets get an explicit branch, and the fall-through goes to run_matrix with 4. Other code that sizes buffers from kMaxMatrixTargets, or that assumes at most three targets, still needs a look.

With more terms per output, DenseOp's single set of four accumulators gets long FMA chains. Once kRegisters is at least 2 and kRegisters * kPatterns reaches 8, I compute two outputs per pass so eight chains are in flight at once. Each output's sum order stays the same, so results should not change. Tests should compare four-target matrices, including open and closed controls, against a reference. They should also check that one- to three-target results are unchanged bit for bit.